Every call to setCustomEvent, setCustomLog or setCustomMetric on the TarvoRUMSDK facade goes back to the capture registry and looks the matching service up by name. These are hot paths that apps may call often, and the registry never changes after start. The facade's shared state is also wired up in an awkward second step inside its accessor, separate from construction. The custom relays should reach their services without a registry lookup on each call, while keeping the same behaviour: calls before start are still refused, and a missing service is still a silent no-op.

Today State() holds a NoDestructor<FacadeState>. It then runs a separate static lambda that fills in options, telemetry, registry and instance, calls VynProducerEnsureLoaded, and sets the telemetry producer factory. So the struct is built empty and patched afterwards, and every caller pays for two function-local statics. The three custom relays each pass Guard, then call State().registry->captureService<T>(name) on every call, which is a by-name lookup that probably locks or searches a map.

The services are registered once, in start, by addCaptureServiceAutomatic. Because of that the lookup result cannot change between calls. I can resolve the three services right after that step and keep them as shared_ptr members on FacadeState. The relays then just test the cached pointer. Caching the services themselves, not just the names, also keeps their lifetimes tied to the facade, which lasts forever under NoDestructor.

The ordering constraint is the key point. The relays read the cached members without any lock, so those writes must happen before `started` is published. Every relay goes through Guard first, and I expect Guard checks `started`, which is atomic. That gives the reader a happens-before edge, as long as the store to `started` comes after the caching in start and uses release-or-stronger ordering. The caching sits right after addCaptureServiceAutomatic, at Step 16, and I still need to confirm in start that `started` is set later, and note that invariant in a comment on the members. If start can run a second time after stop, it would reassign these shared_ptrs while relays might read them. I need to check whether `stopped` blocks a restart or whether Guard rejects relays while stopped. The relays bind the member with const auto&, so they read it in place rather than copying, which only holds up if nothing rewrites it concurrently.

For the wiring, I move everything into a FacadeState constructor. The member initializer list builds options, telemetry, registry and instance. The body runs VynProducerEnsureLoaded and then setProducerFactory, which needs telemetry to be already initialized, and the body running only after the initializer list guarantees it. The old lambda set the factory before creating the registry and instance. Moving it after them should not matter, because those two are plain make_shared calls, but that is worth a glance. Function-local static initialization is already thread-safe, so the separate `wired` flag can go.

I considered caching lazily on the first relay call instead. That would bring back a data race or need an extra atomic or once_flag. Resolving eagerly in start, where the registry is populated anyway, is simpler.

Tests should pin down three things. A relay call before start is refused by Guard and does not crash on a null cache. After start, each relay reaches the service that the registry resolves for its name. If a custom service is absent from the registry, the relay stays a no-op. A concurrent test that calls relays while start runs, under a thread sanitizer, would confirm the publish ordering.